Every test fixture that needs a scratch folder repeats the same steps: make a uniquely named folder under /tmp, sometimes check that this worked, sometimes adjust its permissions, and remove it in TearDown. Each test file also carries its own copy of a small "read a whole file as bytes" function, and one carries a "write bytes" one too. The copies have drifted. The interrupted-save test, for instance, never checks whether creating the folder failed. Tests should get a scratch folder and these byte helpers from one shared place, so that creation is checked and cleanup is reliable everywhere.

Today InterruptedSaveTest's SetUp calls mkdtemp on a "/tmp/trelvo-kill-XXXXXX" buffer and assigns the result straight to folder_ without a null check. If mkdtemp fails, a filesystem path is built from a null pointer. TearDown then calls fs::remove_all on folder_. The file also defines a local fileBytes that reads a path into a string through istreambuf_iterator. The same pattern appears in the lock, store, atomic-file, publishing, tool and signed end-to-end tests, with small differences. Some check for nullptr and some don't. The atomic-file test also sets the folder to 0755 and restores 0755 on subdirectories before removing it.

I'll use a shared support header, support/TemporaryFolder.h. It provides a TemporaryFolder type that creates the folder from a name prefix, exposes path(), and removes the folder when it is destroyed. It also exports readBytes and writeBytes. Each fixture holds a TemporaryFolder member and initialises folder_ from temporary_.path(). I prefer this to a common base fixture because the fixtures already differ in their SetUp bodies. A member composes with all of them, and cleanup happens in the destructor even when SetUp ends early on an ASSERT. Declaration order matters. temporary_ must be declared before folder_, because members are initialised in declaration order and folder_ reads temporary_.path(). In InterruptedSaveTest, SetUp then starts by building path_ from folder_ instead of making the folder.

There are edge cases. The atomic-file tests run parts of their work as another user and leave directories whose permissions may block removal. Since their custom SetUp and TearDown are going away, the shared helper probably has to keep that behaviour: a world-readable folder and restored permissions before recursive removal. I still need to confirm that in the helper itself. The tests that fork children, startSave here for example, need a look. If a child can run destructors, it might delete the folder out from under the parent. The child probably ends without unwinding, but I'll check. The helper's readBytes must accept both fs::path and std::string arguments, because callers pass both.

For tests, the existing suites already exercise the helper through every fixture. Each one must still find an empty, existing folder in SetUp. The byte comparisons in KilledWhileWritingLeavesTheOldFile and KilledAtAnyMomentLeavesOldOrNew must behave as they did with fileBytes. A small check of the helper itself is worth adding. It should confirm that the folder exists while the object lives, is gone afterwards even if it held files or restricted subfolders, and that readBytes and writeBytes round-trip binary data.